Deleting a registry key through RegDeleteKeyExW follows a registry link, both on the way and at the name, so the key the link points to gets removed instead of the link. The program needs to delete a link as itself and leave its target alone. The test fake has to model this faithfully, and it must refuse such deletes under HKLM for non-administrators.

Today the fake's header declares RegOpenKeyExW, RegDeleteKeyExW, RegEnumKeyExW and the HKEY_USERS hive calls such as RegUnLoadKeyW for key work. RegQueryValueExW types a value as REG_EXPAND_SZ when its text holds "%" and as REG_SZ otherwise, so a link cannot show up as a REG_LINK. The Windows side notes that RegDeleteKeyExW follows links, so the program instead opens the key with REG_OPTION_OPEN_LINK and DELETE access and then deletes it through NtDeleteKey. The Registry interface gains that call. I could have made the fake's RegDeleteKeyExW stop at links, but that would hide real Windows behaviour, so I am keeping it following links and adding NtDeleteKey as an override.

The fake's NtDeleteKey acts on the path held for the open handle. It returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_KEY_DELETED when the key is already gone. It returns ERROR_ACCESS_DENIED when the key has sub-keys, and also under hklm\ when the token is not an administrator's. RegOpenKeyExW with DELETE access under HKLM is refused the same way. When a link is opened as itself, querying SymbolicLinkValue gives type REG_LINK and no text. The header comments need to say all of this. Tests should check several things: a link is deleted while its target stays, a key with sub-keys is refused, and both the open and the delete under HKLM are denied to a non-administrator.